When a command-line invocation such as `tintora --version` or `tintora --list-formats > colors.txt` writes to standard output and that output cannot be fully written (for example on a full disk), the program still exits with success. A script then takes a truncated list for the whole one. The program should report the write failure, with the system's reason, and exit with a failure status.

Right now the command-line branch of `programstart::Run` builds a QTextStream on stdout and returns whatever `commandline::Run` returns. Nothing checks whether the text actually reached its destination. QTextStream buffers, and so does the C stdio layer beneath it. A write error therefore only surfaces when the stream is flushed, or at exit after the exit code is already decided. That is why output redirected to a full device is lost silently.

I'll keep `commandline::Run` untouched. After it returns, I'll flush the error stream so any messages come first. Then I'll flush `out`, and call `fflush(stdout)` and `ferror(stdout)`, because the stream's status alone won't catch a failure in stdio. I clear errno first so that `strerror` reports the real cause. If errno stays zero, the message omits the reason. A command that already failed keeps its own nonzero code. A success becomes 1. This needs `<cerrno>`.

A test should redirect stdout to /dev/full for `--version` and `--list-formats`. It should expect exit code 1 and a stderr message beginning "tintora: could not write to the standard output: ". It should skip on systems without /dev/full. The test helper needs an option to set a standard output file.